Saving a drive's results can lose its extra files when the save is cut off. If a rescan changes only extra files and leaves every size as it was, an interruption after the new manifest is written, but before the extra files are renamed, leaves a set that loads as current with none of its extras. Separately, the save and the load each decide which extra files belong to a set, and they decide differently. I want an interrupted save to always fall back to a complete earlier set, and both paths to agree on what each set's extra files are.

Today `WriteStoredSet` writes the new manifest first (ending at `stepDone(2)`), then commits the extra files, then the three main result files. The old comment's argument was that the set loads as the one before until the three result files are renamed. That only holds when those files actually change. When a rescan changes only extra files, the three main files already match `manifest.Current` as soon as the new manifest is in place, so `KindOf` calls the set Recorded. If the save stops before the extras are committed, the files under their own names are still the old ones, and their sums don't match the new record. The set then loads as current without its extras.

The fix is to commit the extra files before the manifest, right after the data folder sync and `stepDone(1)`. Until the manifest is renamed, the old manifest still names the previous set. That set's extras come from the kept copies, which were made before anything was replaced. Once the manifest lands, the new extras are already under their own names. Either way, the set that loads is whole. I'll move the comment along with the loop so it explains this ordering rather than the old one.

The second problem is that `FindWholeSet` uses its own `ExtrasThere` template, which sums a file up to the recorded byte count and checks it against the record. The load side has a separate `LoadExtras` that reads, sums, splits and checks `Fits` against the set's folders. These two can disagree, and the save then builds `manifest.Previous` from a different view than a later load will use. Both should come from one shared header, `StoredSetLoadExtras.h`. The save would call `ExtrasThere(files, set, SameLists(manifest), sums[1].Lines, whole.ExtrasInMain)`, so the bound on each file comes from `ExtraFileBound(role, lines)` instead of only the recorded size.

`SameLists` returns the previous set when its three files equal the current ones. In that case the previous set's extras fit the same lists, so a load can probably fall back to them. For the Previous kind I pass null, because no older set stands behind it. `ReadStoredSet` uses the same rule, `before ? nullptr : SameLists(manifest)`, so the two paths stay aligned. I'm leaving `Reason` and the rest of the file as they are.

The Interrupted/Kept branch needs its own handling. The old code called `ExtrasThere` with a lambda that returned kept names, then filtered the result down to the ones found at that first path. That was needed because the fallback inside the template would otherwise try a doubly kept name. I'll replace it with a plain loop over `manifest.Previous.Extras`. It skips roles whose `FindExtraFileKind` is null and accepts only a kept copy for which `ExtraFileHasSum` holds, bounded by `keptSums[1].Lines`, since only the kept copies are sure to belong to that set. `whole.Sums.Extras` is cleared first, because `whole.Sums` was just copied from `manifest.Previous` and still holds its extras.

Tests should cover a save with unchanged main files and changed extras, cut off at each point. Cut after the extras are committed but before the manifest, the load should show the previous set with its extras taken from the kept copies. Cut after the manifest, it should show the new extras. They should also check that `FindWholeSet` and `ReadStoredSet` accept the same extras for each kind, Recorded, Previous and Interrupted, and that an unknown role, a damaged copy, or a file whose sum differs is left out.